The reason a file cannot be read or created is carried as a bare int. It is either an errno value or a special "not a regular file" number that shares the same range, and every caller needs a separate helper to turn it into text. Reasons should carry their own category and message, so that system errors and our own "not a regular file" cannot be mixed up. Tests should also be able to compare reasons directly rather than by matching message strings.

Today notReadAs returns 0 for a regular file, EISDIR for a folder, and the sentinel notRegularFile for anything else. openRegularFile stores errno or that value in OpenedFile::error and checks it against 0. SourceSize, ReadAhead pieces and the folder-error map all carry the same int, and callers go through fileErrorReason to get text. The sentinel only works if it never collides with a real errno, and nothing in the type enforces that. I'll switch these to std::error_code. Real errors go through systemReason, and the non-regular case gets its own FileProblem::NotRegularFile code. An empty code means "readable", so the checks become boolean tests. This is simpler than a variant or an enum wrapper, because error_code already compares against enums and supplies message().

The semantics have to stay the same. stat failing, open or fstat failing after a swap, a folder giving EISDIR, and a pipe or device giving NotRegularFile must all still report, and a descriptor already opened must still be closed. cannotOpen and cannotCreate probably need overloads that take an error_code. Tests should compare the reason for a missing file, a folder, a FIFO and /dev/null as codes, and should check the cannotCreate and cannotOpen failures from saveFile and loadFile with ENOENT, EEXIST and EFBIG.